The music library tests only prove that WAV and MP3 files come through a scan. FLAC is a common format for music collections, and it keeps its title and artist in a Vorbis comment and its cover in its own picture block, not in ID3. Nothing today shows that a FLAC file in a scanned folder gets its real title, artist, length and cover art, rather than falling back to its file name and the folder picture. The library tests should cover a tagged FLAC file next to the existing songs.

The fixture builds a small music tree with a tagged WAV in the album folder, a second WAV under Disc 2 carrying lyrics, an untagged WAV and a corrupt MP3 in a loose folder, and a blue JPEG folder picture. The scan test expects four songs in path order, each with title, artist, lyrics and whole-second duration, and expects four files read. The artwork test checks the red embedded picture of the album WAV and the blue folder picture for the untagged file. FLAC appears nowhere, so a regression in reading Vorbis comments or FLAC picture blocks would go unnoticed. Whether the library's reader already handles FLAC through TagLib's generic property map, or needs its own branch for the picture, still needs a look when I run the tests.

I want a real FLAC file in the tree, but I don't want to check in a binary fixture or depend on an encoder. The test helpers already synthesise WAVs and then tag them with TagLib, so I follow that pattern. A new helper, writeFlac, writes the "fLaC" marker and a single STREAMINFO block giving the sample rate and total sample count, with no audio frames. Then it lets TagLib::FLAC::File add the Xiph comment and a front cover picture and save. That is enough for tags and duration, though not for playback, which the library tests never need. The helper belongs with the other writers, and it needs the flacfile, flacpicture and xiphcomment headers.

In the fixture I put the file at "Album/Disc 2/03.flac", titled "Stretch" by "Bo Gren", three seconds long, with a green 120-pixel square as its cover. The name sorts right after 02.WAV and before the loose folder. So the expected list grows to five entries with the FLAC third, and the two entries before it keep their indices. In the rescan test, second[1] is still "Cool Down (Live)". The FLAC entry has no lyrics, so its lyrics field is expected empty. That also shows a missing Vorbis lyrics field doesn't break the read.

The counts have to move together. The first scan now reads five files. The second scan still reads only the one changed file, but after broken.mp3 is removed it returns four songs, not three. With the spoiled cache every remaining file is read again, which is four. The song totals and the filesRead figures are the numbers to update. The incremental check stays at one, and that matters: it shows the unchanged FLAC is served from the cache and not reread.

For artwork, I expect the FLAC's own picture block to be found: the pixel at (10, 10) should be exactly green. Exact comparison fits because the cover is stored as PNG, unlike the JPEG folder picture, which is only checked within a range. This pins down that FLAC pictures come from the picture block rather than from some other fallback. I add no size check for it, since the red WAV case already covers size.